When a face is answered exactly, a wet piece's middle crossing a break between two roughness values makes the face's conveyance jump, much as ineffective-block crossings make its area jump. Tailwaters passing such levels can drop or bounce the water above the bridge. A rising tailwater should never lower that water.

Today `upstream_solution` walks `ctx.area_jump_levels` to keep the answer over a tailwater at or above such a level no lower than the answers just under and just over it. But those levels hold only block elevations and the places where a wet piece's middle crosses a block's station. The roughness zone of a piece is taken by that same middle, so as the water rises past the level where the middle crosses an n break, the piece takes the other roughness and the conveyance jumps while the area stays put. The balances then see the same kind of step and misbehave in the same way.

Rather than a second guard loop, I am feeding those roughness-crossing levels into the same list. The crossing math is shared with block crossings: for each sloped piece, find where the wet part reaches twice the station's distance from the low end. Breaks between equal values turn nothing, and neither do breaks the wet middles never reach. Faces without blocks need these levels too. The comment on `upstream_solution` should say conveyance as well as area. A test on a V section with a break at 13 should give one level at 6. It should check that conveyance there jumps by 0.03 over Horton's n. It should also check that an equal-valued break gives no level, and so does a break at 17.